The update-date tests depend on the machine's clock and locale. How a two-digit year expands ("01.02.80" as 1980 or 2080) moves with the current year, so the test only checks a formula copied from the code and never the exact 50-year boundary. The stored-date fallback test formats with whatever locale the system has, so US or UK short dates are never tried on purpose. I want these tests to give the same result on any machine, on any day, and to check the boundary and specific foreign short formats. Existing callers should keep working unchanged.

Right now `ExpandTwoDigitYear` reads `QDate::currentDate()` itself. The century base is this year minus 50, and a year below that base gets 100 added. `ParseShortDate` and `ParseUpdateDateTime` reach it through `DateFromMatch`, so they depend on the clock without saying so. `LastUpdateDays` also falls back to `QLocale::system()` for its short-format parse and then re-expands the year, because the locale reads "yy" as 19xx. A test can't fix either input. That is why the current case computes `thisYear - 50 <= 1980 ? 1980 : 2080`, and why the locale case only round-trips one date through the host's own format.

I'll pass "today" down through `DateFromMatch` into `ExpandTwoDigitYear`, and let `LastUpdateDays` take the locale as a parameter. In the public header, both parse functions default `aToday` to `QDate::currentDate()` and the locale defaults to `QLocale::system()`. That way production calls behave as before and only the tests pass fixed values. `LastUpdateDays` already has `aToday`, so it should forward that to both `ParseShortDate` and `ExpandTwoDigitYear` instead of letting them read the clock on their own. Mocking the clock would be the heavier alternative, and the explicit argument is simpler. The header needs `<QLocale>` for the default argument.

With today fixed at 2024-03-11, the century base is 1974. So "01.02.74" has to give 1974 and "01.02.73" has to give 2073, which pins both sides of the boundary exactly. For the locale path, en_US "3/1/24" should be 10 days. en_US "3/11/73" goes through the 19xx read and the re-expansion to 2073, so the count is negative, which is worth pinning too. en_GB "01/03/2024" is a four-digit format, so no re-expansion happens and the result is 10. The EConvertError cases stay as they are. Other date-dependent tests in the suite probably deserve the same look, since a month rollover or timer resolution could make them flaky as well.